The report window shows pack reports and folder checks as a single block of plain text. When a check finds many problems, or a pack leaves many files out, the opening lines of the text no longer say at a glance how things went. Users have to scroll through all of it to learn how many problems, warnings or files left out there are, and which other Hampers are referred to. The window should give a short summary above the details: how the job ended and its size, the counts, and the other Hampers. It should also list the rows it has for individual files, and still offer the full text for copying and saving.

At the moment PackReportText builds the whole pack report in one function. It writes the source line, a line for the outcome, the time, and the size with its percentage. Then it lists the left-out files and the warnings, names the external Hampers, and ends with the "nothing to say" line when there were no left-out files, no warnings and the outcome is complete. FolderCheckText does the same for a folder check. It writes the Hamper-from line and the packable-files count, then either "no problems" or the problems one by one, then the warnings, then each file that refers to other Hampers together with its names. The callers in the create window take that one string and hand it to ShowReport, so the window has nothing to work with except text.

The report window is going to get a summary area, a list of rows and the full text. It needs all three from one call, so I want PackReportContents and FolderCheckContents to return a CReportContents that holds a summary, the rows and the text. The rows come from PackReportRows and FolderCheckRows, which sit with the row work and need a look to confirm that their signatures match. The summaries are mine to write. I will not write a second formatter that could drift from the full text. Instead I will pull out the parts both forms share. PackReportHead covers the outcome, time and size lines. FolderCheckHead covers the Hamper-from line and the packable count. NothingToSay is the single test for whether a pack gets the "nothing to say" line, so the text and the summary cannot disagree about it. These helpers go inside the anonymous namespace, and PackReportText and FolderCheckText keep producing the same output as before.

PackReportSummary adds counts instead of lists. It gives the number of left-out files, a warnings count only when there are warnings, the joined external Hampers, and the "nothing to say" line. It only adds a blank line after the head when something follows, so a summary never ends with an empty line. FolderCheckSummary always has something after its head, either "no problems" or a problem count, so it always adds the blank line. It adds a warnings count and the other Hampers when there are any. Folder-check external Hampers are stored per file, and one Hamper can be referred to by several files. A HampersOf helper merges them, keeping each name once in the order first found, which is why the file now needs the algorithm header for std::find. A linear search is fine at the sizes a Hamper reaches.

There are edge cases to watch. A pack whose outcome is not complete still gets the outcome line from the head and no "nothing to say" line, even when nothing was left out. A zero source size keeps the existing guard that gives a percentage of 0 instead of dividing by zero. A check with no problems but with warnings shows both "no problems" and the warnings count.

Elsewhere, CCreateWindow::TellJobEnded and CheckFolder have to pass the contents to ShowReport, and TellJobEnded keeps using the text for its notification. The new string IDs for the summary counts must exist in the resources. The shared test fixture is moving into ReportTestSupport so the report-window tests can use it too.

The tests should pin down several things. The full text must stay exactly as before. A clean pack's summary is its head, a blank line and "nothing to say". A pack or check with problems shows counts rather than file names. A Hamper referred to by two files appears once in the check summary. The contents carry the rows, so the window's Show File in Folder button acts on a row's path.